Two training behaviours have no test coverage, and a regression in either would go unnoticed. First, step-by-step training (the explorer's step-by-step option, with next-pattern, next-cycle, continue and the speed slider) must leave the network bit-for-bit identical to an uninterrupted run from the same seed. Second, a fixed seed, set either through the NORVIKA_SEMENTE environment variable or through the seed dialog, must reproducibly draw the documented first weights, (r − 50)/100. Clearing the fixed seed must return seeding to the clock. These tests should exist and pass.

The GUI test suite drives a whole window through the Janelas helper. It trains, exports and checks status text, but nothing checks that interactive training gives the same result as batch training, and nothing checks the seed. Both promises matter to anyone comparing runs. If pausing or stepping consumed an extra random draw, or applied the learning-rate decay a second time, the result would drift without any visible error. The same is true if a fixed seed did not reach the weight initialisation.

For the step-by-step case I train once with a fixed test seed through defineSementeFixa, keep a copy of the network, clear, and train again with PassoAPassoCheckBox on. The training dialog is modal, so I use a self-rescheduling QTimer::singleShot that waits until FormTreinando is visible, records PassoLabel and performs the next action. Two data rows cover different paths. One clicks next pattern three times, then next cycle, then continue. The other only sets VelocidadeSlider to 9 and continues. That covers manual stepping and the animated mode. I record the labels so I can also pin the wording: before anything runs, the label starts with "Ciclo 1 de 4, nenhum padrão apresentado ainda". After one step in the first row, it starts with the pattern, rate and radius text.

The comparison uses memcmp on the neuron data and on taxaAprendizado, not QCOMPARE with fuzzy double equality. The claim is exact equality, and a tolerance would hide an operation reordered in floating point. The map is 3×4 with two weights per neuron, so I compare 12 neurons and 2 doubles each, plus getAglutinados. I also check the final status line, which gives the rate after four cycles at evolution 90, and that LimparButton is enabled again and no message boxes were left.

For the seed I use a value above 2³¹, 4000000000, so a signed or 31-bit truncation shows up. One data row sets NORVIKA_SEMENTE before building a fresh Janelas, then unsets it. The other drives the seed dialog through an executor hook in UDialogos: it selects SementeFixaRadio, fills SementeEdit and clicks Ok. Both rows must end with sementeFixa() equal to the value. Whether that hook and these object names already exist still needs a look; if not, they have to be provided alongside. To read the raw initial weights I train a 1×1 map with radius 0 and rate "0", so nothing is learned. I then compare against a TGeradorAleatorio with the same seed, computing (sorteia(100) − 50)/100 in long double and narrowing to double, which mirrors the documented formula.

I train twice in a loop because a fixed seed should reseed on every training, not only on the first one. A generator that kept advancing would pass the first round and fail the second. Finally I clear the seed, call FormActivate and train again. The expected first weight comes from kSementeTeste, which I take to be what the test harness feeds in as the clock. This pins the return to clock seeding on activation.

The new headers are needed for these tests: QDialogButtonBox, cstring for memcmp, UDialogos and UFormTreinando for the dialog's ui members. The tests reach into ui fields of the explorer and the training form, so those members must be reachable from the test, probably through an existing friend or public ui.